Bring this source file in line with the project's formatting style. Right now the closing comments on anonymous namespaces use one space before the `//`. The long overlap condition in `stepUnder` also runs on a single line. Both trip the formatter check and add noise to later changes.

The file has anonymous namespaces closed with `} // namespace`, with a single space before the comment. The style wants two spaces before a trailing comment, as clang-format and the usual Google-based configs produce. Inside `stepUnder`, the loop over `staticBoxes` has an `if` that tests both the x and y half-extent containment on one very long line. That line is probably past the column limit. This is purely a formatting fix, so the behaviour has to stay exactly the same.

I'll break the condition after the `&&` and align the second operand under the first. This keeps the two `std::fabs(...) <= box->size[i] / 2` comparisons intact and in the same order. I'll add a second space before both `// namespace` comments. I'm not changing any logic, including the clamp of `step` to 12. I won't introduce a helper for the containment test, because that would widen the scope. The only test needed is that the formatter check passes with no diff on this file. Existing behaviour tests should be unaffected. Other files may need the same treatment and still need a look.